Several of the course pages work a calculation out in full, such as "IC = VCC / RC", "IB = IC / 10" or "tON = td + tr". In the switching topic (Teoria 47 and 49–51), the results of these steps are computed from exact values, not from the operands as the page prints them. A learner redoing a step on paper with the printed numbers can land on a different last digit. Each printed step should hold for its printed operands, up to the rounding of its result. That check should come from the value's own definition, not from a separate list kept by hand.

Right now the switching values are built with `t.add` from doubles held in locals. Examples are `sw.beta * ib47`, `on.icSat`, `ic50 / 10` and `(vin50 - vbe) / ib50`, and `td + tr` for the switching times. For Teoria 49, `ib_real` comes from `HandMethods::baseBias`, and `beta_forced` divides two `asShown` approximations. That is a hand-made attempt to make the quotient match the printed numbers. Each result is correct for the exact inputs. But the page shows the operands rounded, for example `t49.vrb` to one decimal and `t49.ib` to none, and the result derived from exact values need not match what those printed operands give. The check that a step holds on paper is probably done in the test file through a `WorkedStep` table with its own `Op` enum, so each step is written twice and the two copies can drift apart.

I'll declare each worked step where the value is defined. `t.work(name, a, op, b, unit, decimals)` names its two operands, each either a value's name or a literal such as "10" or "2". The result is worked from the printed operands and rounded to the result's decimals. Once the step is recorded in the values file, the test can read it back. I'm not extending the `asShown` trick, because it only covers the one spot where someone remembered to use it. `Op` and the arithmetic move out of the test so the figures code can use them. The other topics get the same treatment; Topic 11 also gets a `workFigures` helper for results given to a number of significant figures.

This makes several locals unnecessary: `ib49`, `rbCalc49`, `led`, `ibReal49`, `icSatShown49`, `ic50` and `ib50`. `relay` stays because `t50.ib_real` is still added from `relay.ib`. `vbe` stays for `t50.vd`. Teoria 50 needs a new printed value, `t50.vrb`, because `rb_calc` is now the printed VRB divided by the printed IB rather than an inline expression. The recomputation map in the test needs a matching `t50.vrb` entry, `k.vin - vbe`. Some steps name operands I have to confirm exist in the table before the step is recorded: `t47.beta`, `t47.vcc`, `t47.rc` and `hand.vbe` in particular. Order matters too. `t49.ib_real` refers to `t49.rb`, so `t49.rb` must be added first.

The edge cases are where meaning shifts slightly. `t47.ic_sat` was `on.icSat` from the solver and becomes VCC/RC. That should match the load-line saturation current, but I'll confirm it. `t49.ib_real` was the base-bias IB and is now the printed VRB over RB; for an open-loop base drive this is the same formula, only taken from the rounded VRB. `t50.vce_clamp` now adds the printed `t50.vd` instead of the raw `vbe`. `t49.ic_active` multiplies `beta_min` by the printed `ib_real`. Where the difference from rounding is real, the new value is the one the learner can reproduce. The Teoria 51 sums pass no decimals, so they take whatever default `t.work` uses, as `t.add` did before.

The values file will presumably now hold each step's whole printed text under a name starting with '='. The test that compares every value with its recomputation must skip those entries, since they are checked by the step test.

The tests should pin two things. First, every recorded step's result, worked from its shown operands, differs from its shown result by no more than that result's rounding. Second, every plain value, including the new `t50.vrb`, still agrees with an independent recomputation from the circuit constants. That second check catches a wrongly named operand, which the step test alone would accept.